When a recordset query fails while computing its first row, the database connection and file seem to stay open for the rest of the run, leaving the SQLite write-ahead log behind. A failed open should release everything it acquired so the file closes normally once the application lets go.

Today OpenRecordset probably prepares the statement and steps it to fetch the first row. When that step fails, the error is raised, but the prepared statement is probably not finalized. SQLite keeps a connection open while any statement on it is unfinalized, so the connection outlives the Database object. The sign of this is the "-wal" file still sitting next to the database after every handle has been dropped. The fix belongs where the failure happens: the statement must be finalized on the error path before the error propagates, or be owned by something that finalizes it on unwind. Closing connections more forcefully later would hide the leak, not remove it.

A test should fail a query deterministically at the first row, not at prepare time. abs() of the smallest 64-bit integer does that, since it overflows only during evaluation. The test then destroys the database and checks that no "-wal" file remains. The fault test, which calls Module1::Reset after a failed action, should make the same check.